The runtime controls (cancellation, time budget, the step clock behind them) can go unchecked for a long time in the binary-segmentation split search. The window scan computes costs in blocks of up to 256 candidates before it checks the clock. When each evaluation reads a long segment, as with the L1 median cost, one block can take far longer than intended. The same holds for the bounds-based search. Runs on long series can then overshoot their time budget or ignore cancellation. The clock should be reached at short, work-bounded intervals whatever the cost model and segment length.

Today `best_split_in_window` works through the window in fixed blocks of `kBlock` (256) candidates. For each block it computes all left and right segment costs, then counts, checks and scores the candidates in order. After each block it calls `ctx.check_after_step(state.clock, state.started)`. That is cheap for models whose cost comes from prefix sums. For L1 the cost of a candidate grows with the segment length, so 256 pairs over a segment of length `end - start` is a great deal of work between clock checks. `best_split_by_bounds` also calls `check_after_step` once per leaf, and it too passes no measure of the work done.

Other parts of the project are moving to a shared notion of work. `evaluation_work(model, cache, length)` and `kStepWork` come from the evaluation-work header, and `check_after_step` takes a work amount. I want the same here. I compute the work of one side for the full span `end - start`, saturating-add it to itself to get the cost of a split, and choose `block_length = clamp(kStepWork / split_work, 1, kBlock)`. The stack arrays stay sized `kBlock`, so the clamp keeps the indexing in range. For a heavy model a block shrinks to one candidate. Using the full span over-estimates each side, which is fine because it gives a conservative bound, and it is computed once per window rather than per candidate. I could have tracked the work of each candidate and ended a block on a threshold, but that would complicate the two-pass layout for no real benefit. I still need to check that `split_work` can never be zero before I divide by it. If `evaluation_work` can return 0 for an empty span, I need a guard.

I then report `count * split_work` to `check_after_step`. In the bounds search I report `2 * (leaf->last - leaf->first)` per leaf, which is a rough measure tied to the leaf size. It should probably be looked at again if leaves turn out to be heavy per evaluation. The ordering semantics stay the same: block size only changes when costs are batched, not the order in which candidates are checked and counted, so errors and counters come out as before.

Tests should pin down two things. With an L1 model on a long series, a tiny time budget should set `budget_exceeded` and cancellation should be seen promptly. The chosen split and the counters should be identical to those from the 256-block path.